Frame spreading already makes the channels of one processor take turns within each hop. Separate plugin instances in a project that start together still do their frame work in the same blocks, though, so the CPU load piles up in those blocks. Each instance should be offset within its lane so that many instances spread evenly across the hop. The output samples and the latency must not change.

Right now ZEVProcessor::setWorkLane stores only a lane and a lane count. prepareToPlay passes those to setSpread on both sinesEngine and restEngine, and the restEngine only spreads when shortFftSize is at least kMinSpreadFftSize. In MultiOutOverlapAdd, workDueAt maps each lane to a fixed slice of the hop. Two instances with the same channel count and the same start therefore work on exactly the same progress values. The cause is that no per-instance information reaches the overlap-add engines.

I am adding a shift between 0 and 1 of a lane. The engine gives each instance a golden-ratio shift, and it passes that shift through setWorkLane, which stores it in workShift, and on to setSpread for both stages. The alternative is to change the lane count to cover instances, but that needs a global count of instances, and it would narrow every slice. A shift keeps each slice's width and only moves it.

Because of the shift, a slice can run past the end of the hop, so workDueAt has to wrap the overflow round to the start. A lane of zero width also needs handling. The shift parameter defaults to 0.0, so existing callers keep their current behaviour. The test should check that for shifted lanes, including ones that wrap, the output is the same samples one hop later, and that no block does more than its share of steps.